The satisfy pass keeps its contact and rigid links in intrusive linked lists, one list node per link. It walks these lists in every iteration, so the list handling costs time on a hot path. The links only sit there during a single pass. The pass should walk a cheaper structure while keeping the same results and the same bounds on its repeats.

Right now a TZevRigidLink holds a SatisfyNode pointing into the world's LinkSatisfyLinks list, and contact links hold one for ContactSatisfyLinks. Release removes the link from that list along with NodeA and NodeB. The world destructor also clears each SatisfyNode before it empties the lists. The satisfy pass walks these lists on every iteration, and pointer-chasing through list nodes costs more than a contiguous walk. I want the world to hold two std::vector of link pointers instead, and each link to keep only an int flag, SatisfyListed, that says whether it is listed. The lists are filled and emptied inside one pass, and no link is released during a pass. So Release no longer needs to unlink from the satisfy list, and I drop SatisfyNode from its loop. The header comment on Release has to say this invariant.

NewRigidLink and Reset should zero the flag, and the destructor should reset the flags and then call clear(). The satisfy pass code has to push to the vector, set the flag, and empty both again before it returns; that code probably needs a careful look. The existing bounded-pass test should check that LinkSatisfyLinks is empty() and that SatisfyListed is 0 after each pass, for every repeat maximum.